The Python-reference test for encoded secrets masks eight encoded forms of each value, and each call sets up all of the masking work again from scratch. It should prepare the masking once per value and reuse it for every form. Callers use masking this way, and the test should check that the results are unchanged.

For each encoded value, the test builds a secret list and calls mask_output on every one of the eight "head>…<tail" outputs. mask_output probably builds a fresh masker each time, including the literal index. That work is repeated for every form even though the secrets stay the same. Elsewhere the masker is now one object with a single index that is meant to serve several outputs alike. So this test should build one masker per value, using Masker::with_encoded_forms over the same secrets, and call apply on each form.

I need with_encoded_forms to follow the same rule as mask_output: the secrets first, then their encoded forms after them. Otherwise the expectations here would shift. Nothing else in the test changes. The checks still compare head and tail, still use the per-form "where" label, and still treat forms 4 and up separately. So the test now pins down that one reused masker gives each form the masked text the Python reference expects.